The simulated sensor heads can only start a stream when the host's start reaches them, and the first frame's stamp is taken from the moment the streaming thread gets going. A real trigger input does not work like that. The batch begins at the electrical edge on the head's own clock, whether the host is early or badly late. Because of this, tests of trigger-driven pairing across heads cannot model a loaded host or inputs wired a few milliseconds apart. We need a way to start a head's stream at a given edge time. Its first batch must be measured from that edge, whether the edge lies ahead or already passed.

Today `startStream` spawns `run` with the plan, and `run` loops over the batches calling `streamBatch`. Inside `streamBatch`, the batch's `begin` is `Clock::now()`. If the line period is zero, each frame's measurement time is also `Clock::now()`. So the first stamp always reflects when the worker thread happens to reach that line. That is exactly the host-scheduling jitter a hardware trigger does not have. A later batch of a paced run already continues from `runGoesOnAt_`. Only the first batch of a stream needs an external anchor.

I'll add a second entry point beside `startStream` that takes a steady_clock time point. It resets the stream the same way: `stop()`, then under the mutex clear `cancel_` and `resumed_` and set `streaming_`. Its worker gets the edge. `run` and `streamBatch` each gain an optional edge, with none meaning the old behaviour, so `startStream` passes `std::nullopt` and stays as it is. Only batch 0 receives the edge. Later batches go on from the run's own pacing or `now()`. I considered having the caller simply sleep until the edge and then call `startStream`. That fails for an edge in the past: the stamp must still land on the edge, not on the late moment the host arrives. That is why the edge has to flow down into `begin`.

In `streamBatch`, `begin` becomes the edge if one is given, otherwise now. The existing rule still replaces it for a paced later batch with `runGoesOnAt_`. Since only batch 0 gets the edge, the two rules don't collide. For unpaced streams, the measuredAt lambda returns the edge for frame 0 and now for the rest. It is no longer a single ternary, and both returns must yield the same type.

For an edge in the future, the worker should wait until it arrives rather than stream early. It waits on `changed_` with `wait_until` and a predicate on `cancel_`. Then a `stopStream` during the wait aborts cleanly. A false return from `wait_until` means the deadline passed without cancel. In that case the loop proceeds; otherwise it streams nothing and falls through to the existing flush and idle bookkeeping. For an edge already past, `wait_until` returns immediately and the stamp is back-dated to the edge. `stopStream` must notify `changed_` for the cancel to wake the wait; I'll check that it does.

The header needs the new public method and the new private signatures. The multi-head test fixture can get a `trigger` helper that gives each head its edge, optionally a fixed spacing apart, to model wiring. The test should start two heads at edges 3 ms apart. It runs once with the edge 20 ms ahead and once 50 ms in the past. For each head it checks that the stamp of the first frame of the batch equals the head's own sensor clock `ticksAt` its edge. Batch numbering continues across the two rounds, so the second round's batch is 2.